Bulk stores of new notes are slower than they should be, and identity generation is a large part of the cost. Each new identity is a full 16 bytes of randomness fetched from the kernel in its own call. That overhead alone is on the order of a tenth of a bulk store. Because the identities are random, a batch of new notes scatters inserts across the whole identity index instead of appending to it. New identities should be cheap to make and should sort in creation order. They must stay distinct across threads and forked processes, and must still work when kernel randomness is unavailable.

Today NewUnid fills all 16 bytes of the Unid with getrandom, looping on partial reads and EINTR. Only if that falls short does it write the realtime clock into the first 8 bytes and a pid-plus-counter value into the last 8. Two costs follow. There is a syscall per identity, and the values are uniformly random, so consecutive inserts land on unrelated index pages. That causes page rewrites throughout the identity index during a batch.

I'm going to make the first 8 bytes always the CLOCK_REALTIME nanosecond timestamp, stored big-endian so that byte order matches numeric order. The last 8 bytes are random. Wall clocks can repeat a reading or step backwards, so I'll keep a static atomic last value and advance it with a compare-exchange loop to max(now, prev + 1). That makes the time prefix strictly increasing within the process even when two threads call at once. The fallback when randomness fails keeps the pid-and-counter tail. It no longer needs its own clock read, because the prefix already carries the time.

For the random half I'll add a per-thread pool of 512 bytes, refilled with one getrandom loop when a request would run past the end. At 8 bytes per identity, that is 64 identities per syscall. Making the pool thread_local avoids locking. The catch is fork: a child would inherit the parent's unused bytes and hand out the same tails. So on first use I register a pthread_atfork child handler, once via std::call_once, that marks the pool as exhausted. After fork only the forking thread exists in the child, and that is the thread whose pool the handler resets, which is exactly the one that matters. The 512 size must be used consistently for the initial used value, the reset and the refill check.

I considered keeping a single getrandom per identity with only the time prefix added. That fixes the index locality but leaves the syscall cost. A process-wide pool under a mutex would also work, but it adds contention for no gain over thread-local storage. Two processes can get the same timestamp prefix, since the atomic is per process. They still differ through the random tail, or through the pid in the fallback.

One more spot needs attention. TempPathFor builds a temp-file suffix from bytes 0 through 3 of a fresh Unid. Under the new layout those are the high bytes of the timestamp and barely change from call to call. It should take bytes 12 through 15 instead, which are random. The existing all-zero guard stays; it is now practically unreachable but harmless. Other callers that read particular bytes of a Unid, or assume the bytes are uniformly random, probably need a look too.

Tests should check several things. Many Unids made in sequence on one thread compare strictly increasing as byte strings. Unids generated concurrently from several threads are all distinct. Identities made in a forked child differ from those the parent makes after the fork. Temp paths made back to back differ. If getrandom failure can be simulated, the fallback should still yield distinct, increasing identities.